Importing the Tatoeba weekly export uses far more memory than it should. Before it looks at a single link, the reader copies the text of every Russian and English sentence in sentences.csv into memory, and it keeps all of it while the lesson records are built. That is millions of sentences, and only a small share of them ever end up in a pair. Memory use should instead track the pairs actually imported. The result must not change: the same records in the same order, with the same texts, notes and audio marks, and the same counts of bad and repeated lines.

Today `ReadExport` makes one pass over sentences.csv and unescapes every `rus` and `eng` text into a single `pool` string. Each kept sentence records its id, length, offset and language. It then sorts `kept` by id, reads the audio list, and walks links.csv. For each Russian→English link it skips a Russian sentence already taken, which it tracks with a `taken` vector, and calls `AddPair` with substrings cut from the pool. So the memory peak is the whole pool plus the collection being built. The pool holds every Russian and English sentence of the export even though only the linked ones matter.

Which texts are needed is known only once links.csv has been read. I could buffer the links first, but that file is at least as large and would swap one big buffer for another. My plan is to read sentences.csv twice. The first pass keeps only the id and a language bit per sentence. The links pass builds the records with empty texts. The second pass fills in the texts. To fill them without searching, each `TSentence` holds the first cell its text goes into, numbered as record * 2 + cell. A parallel `nextUse` vector chains any further cells, because one English sentence may translate several Russian ones. That packs into 31 bits plus the Russian bit, so each sentence costs eight bytes. A sentinel `NoUse` means "not used". Since the Russian field of a link must be unused, the same test replaces the `taken` vector for counting repeats.

The cell numbering assumes `AddPair` appends exactly one record with the Russian cell at 0 and the English cell at 1, and that `NewCollection` starts with no records. I still need to check both. I also need to check that `AddPair` accepts empty texts and does not validate, trim or derive anything from them at that point. With a 31-bit index the chain would overflow near 2^31 cells. I stop taking links once `nextUse.size() + 2` would reach `NoUse`, which no real export approaches.

Edge cases. Duplicate ids in sentences.csv stay handled as before: `stable_sort` keeps file order and `lower_bound` finds the first entry. In the second pass I fill from the first line whose id and language match that entry, then reset `FirstUse` to `NoUse` so a later duplicate line leaves the text alone. The language check also keeps a line that reads differently the second time from landing in the wrong cell. A sentence that is linked but never rematched keeps an empty text. Bad lines are counted only in the first pass so they are not counted twice.

The callers must supply something that can be read from the start more than once. `ReadTatoebaExport` can call `LinesOf` over the same string view again. `ReadTatoebaExportFiles` opens a fresh `TLineReader` on the path for each pass, so the file is read twice from disk. Links and audio are still read once, as plain line sources. The `line` variable that the loops share moves below the sentences pass, because that pass now gets its lines through a callback.

Tests should pin down several things. Record order and texts must be identical to a one-pass read, including escaped text. One English sentence shared by several Russian ones must get its text in every cell. A repeated Russian sentence must be counted and skipped. With duplicate ids, the first text wins. A line whose language disagrees on the second read must be ignored. Notes with the ids and audio marks must be unchanged. The file-based entry point must produce the same collection as the in-memory one for the same three files.